A dataset opened on a table always holds every row of that table. The only filter it applies is the master/detail link. A program that wants a subset, such as customers above some credit limit or orders above some number, has to switch to a hand-written query and loses the table mode's editing. A table-backed dataset should accept an SQL condition from the program, with "?" values the program supplies. It should hold only the matching rows, pick up new values on requery, and still combine correctly with a master link.

Today `setTable` records only the table and an ORDER BY list. `selectSql` emits a WHERE clause only when there is a master. That clause is either "WHERE 0" when the master has no record, or one "field = ?" term per detail field. `bindSelect` then binds the master's current values at positions 1 to n. So a table source has no way to restrict its rows. `params_` exists, but for a table it is simply ignored.

I will give `setTable` a third, optional condition argument. `selectSql` will gather terms into one list. The first term is the program's condition wrapped in parentheses, so an OR inside it cannot leak into the AND. After it come either "0" or the master equality terms, all joined with AND. The condition's "?" placeholders sit before the master's in the SQL text, so `bindSelect` must bind `params_` first and the master values after them, using one running index rather than the fixed i + 1. Reusing `setParams` for the condition values avoids a second parameter API. It also means `setTable` should clear `params_`, so a stale query's values cannot carry over. A mismatch between the values bound and the statement's parameter count should throw a clear error instead of silently running with unbound markers. When the master has no record, only the condition's values are bound, which matches the single "0" term. The test helper needs to forward the new argument.

The test should pin down several things. A condition with a bound value yields the expected count and first row in the given order. Changing the value and calling `requery` yields the new subset. A detail that has both a condition and a master link returns only rows satisfying both, which proves the binding order. It should run under every read-on-demand parameterisation.